When two vehicles in the database have names that differ only by trailing blanks, such as "Hunter" and "Hunter ", the open dialog shows two identical lines. Opening or deleting either one acts on the wrong design, or on the same one both times. Picking a row should act on the vehicle in that row.

Today chooseLine takes the text the selection window returns and runs it through VehicleList::parse. That recovers the name from the fixed-width name column. A line carries no more than the column holds, so two names that differ only by blanks at the end give the same line. The same probably goes for letters cut off past the column width. So "Hunter " can never be reached, and zOpenVhl and zDeleteVhl both land on "Hunter".

Adding a marker to the line text would change what users see, so I leave the lines alone. Instead I make the list remember each row's full stored name, collected beside the lines in zRefreshOpenDialog. The list also remembers the row the user picked. chooseLine uses the stored name only if the chosen row is in range and its line equals the returned text, and otherwise falls back to the parsed name. clear and setLines reset the chosen row to -1. If the name count does not match the line count, the names are dropped.

The selection window must report the row it picked, and -1 on Cancel. That part sits in another file and needs checking. The test inserts "Hunter " next to "Hunter" and checks that the two lines read the same. It opens both rows and expects two distinct windows, then deletes the "Hunter " row and expects only "Hunter" to remain.